Reading a query framework response, or an update-object response, still parses the whole document into a tree before anything is written. The query response's text and JSON readers avoid copying the rows, but the tree itself holds every row, so a very large answer can exhaust memory. These responses should be read as the input arrives and written out part by part, so that memory no longer grows with the document. The JSON and text output should stay as they are today wherever the document allows it. If a response cannot be written in order, the reader should fail with a clear message.

Today the query response kind has two hooks on `Kind`, `readText` and `readJson`, and both take an already-built `ORVIDOM_Element`. `writeQueryResponseJson` reads the head fields (feedback, data sources, column list) through `queryResponseHead`. It then walks the rows with `forEachRow` and writes each one through a local `nested` re-indenter. `readQueryResponseText` walks the rows twice, once to fit the widths and once to print. Both avoid holding the rows twice, but the parse has already put the whole document in memory. The update-object response has the same limit. The hooks get a tree, so no reader written against them can do better.

I plan to replace both hooks with a single `stream` hook. It gets a pull reader positioned past the root's start tag, an `again` callback that gives a fresh reader for a second pass, a `text` flag and the output stream. For the query response I wrap the pull reader in `QFResponseStreamReader`. The head fields should come from the same field list the tree path uses, so I make `queryResponseHead` a template over the reader type: `queryFeedback`, `GetResponseDataSources` and `GetColumnList` then bind to either `Response` or the streamed reader. Whether `binding::targetOf` accepts the streamed reader still needs a look. The tree path keeps `read` and its row loop inline, so `forEachRow` can go. The re-indenting moves into a shared `JsonObjectWriter` that the update-object stream also uses.

The hard case for JSON is order. I could buffer the whole head and write it only at the end. But the document may put a part after its rows, and I cannot know that until the rows are done. Buffering the rows to wait for it would defeat the point. So I read up to the rows and write only the head members that are already non-empty. Then I stream the rows and read to the end. A part that was empty before the rows is written after them. A part that was non-empty before the rows and changed afterwards can no longer be written in order, so I throw an `InputError` naming the key. One consequence is that a part that is empty throughout now comes after `resultSetRows` rather than before it. A test should pin that down so the difference from `read` is deliberate.

Text mode has a different problem. Column widths depend on every row, so one pass cannot print the rows aligned. Instead I make a first pass over the rows to fit widths, then take the column list. By then the reader has passed the rows, so columns placed after them are included. Then I fit the heading and print it. After that I open a second `Streamed` over `again()` and print each row. `nextRow` turns the streamed values into strings and gives a missing value as empty text, which matches the tree reader.

The update-object response gets a `stream` too. It pulls each `task` element into a small tree of its own and reads it with the existing helper. The JSON output is a `tasks` array and the text output is the same per-result layout as before, now in `writeResultText`. The bench gets a streamed query-response path next to the tree one, and `DigestHead` is shared between the two readers.

Tests should check the following. For a response whose head comes before its rows, the streamed JSON matches `read` exactly, and the text output is unchanged. A response with no rows gives `"resultSetRows": []`. A column list or feedback placed after the rows appears after the array. Feedback present both before and after the rows, with different values, raises the error. Missing values become empty strings. The update-object stream should give the same tasks as the tree read, including tasks nested inside other tasks.